The player-glider test and the sample-hall test each carry the same fixture code. Both run the sample application on a frame timer the test drives by hand, in fixed 0.05 s steps, so the glider's own step sees the time its frame was given. Both also have their own helper that draws one still frame and reads back the picture, which the common test base already provides. The copies can drift apart, and the next test that needs stepped time would copy them again. I want one shared way to get a stepped-timer sample app, with both tests behaving exactly as they do now.

Right now both fixtures derive from apptest::CSampleAppTest and repeat the same setup. Each has a file-level kStep of 0.05f. SetUp saves g_FrameTimer and swaps in a CFrameTimer that reads m_now at a resolution of 1000. It then ticks CFrameTimer::kStamps + 1 times so the timer's history is full before the test starts. TearDown restores the saved timer. Tick advances m_now by kStep in milliseconds and calls Update. Each fixture also has a Picture helper that begins a scene, runs g_WorldViewer.Frame with a zero step, ends the scene and returns gfxtest::ReadBackBuffer.

The shared base already has a helper that ends the scene and reads back the buffer. I expect that is ViewerFrame, doing the same thing as Picture, so the two Picture copies can simply go. I still need to check that ViewerFrame passes a zero step like Picture does, so that drawing a picture does not move the world on. The glider test depends on that: it draws the same frame several times, turning off the shot, the gun, the hull and the rocket in turn, and compares pixels.

For the timer part I'll add an intermediate fixture in the shared header, derived from CSampleAppTest. It holds kStep as a static constexpr member, plus SetUp, TearDown, Tick, m_now and m_savedTimer, carried over as they are. A base class fits better than a free helper or a small RAII guard. Both fixtures already override SetUp and TearDown in exactly this pattern, and their own helpers (Fly in the glider test, Frames in the hall test) call Tick and pass kStep to g_WorldViewer.Frame. With kStep and Tick as protected members of the base, those calls keep resolving through inheritance without edits. I'll move the comment explaining why the timer is stepped up to the base class, since that reason holds for any test using it.

Some details need care. The header has to include foundation/FrameTimer.h now that it names CFrameTimer and g_FrameTimer. The saved timer must be restored before CSampleAppTest::TearDown runs, in the same order as today, so the real timer is back before the app is taken down. The warm-up loop must keep its exact count, kStamps + 1, or the first measured frames could see a different average. kStep has to stay 0.05f and the 1000 resolution unchanged, because the glider's flight heights and the hall entry depend on those numbers. Leaving a file-level kStep in either test would only be hidden by the member, confusingly, so both local constants go.

Beyond the shared header, both test files switch their base class to the new fixture. They drop their local setup, teardown, tick, timer members and Picture, and call ViewerFrame wherever Picture was used. In the glider test that means the main picture plus the no-shot, hull-only, no-hull, with-rocket and no-rocket frames. In the hall test it means the shown and hidden frames. m_keys and the glider's Height and Glider helpers stay where they are.

No new test is needed. This is a pure refactor, and the proof is that both existing tests keep passing unchanged. The glider still hovers, drives, jumps and fires within the same height bounds. The pixel-difference counts for shot, hull and rocket still hold. The hall still shows and hides with the same pixel differences, and the PNGs written to the picture directory should match what they were before.